When shrink compresses photos in place, the results now keep the original's modification time. Photo managers sort by that time, so this is usually what people want, but some users want a replaced file to carry the time it was actually written. Today the command line gives no way to ask for that. Add an option, `--no-keep-dates`, that turns this behaviour off. It should be described in the help. The help should also say that existing files in an output folder are never replaced unless they are an earlier result of the same file. It should also say that an unreadable folder or name makes the exit status 1.

Keeping dates is now a field of the task's CompressOptions, keep_dates, and it defaults to true. The wire conversion treats a missing value as true, and ShortText logs the field only when it is false. Batch passes it through from the CLI options. So the command line is the one piece left. The kOptions table has no entry for turning it off, Apply has no branch for it, and the help text does not mention it. I want a negative flag, not a positive one, because the default is true and the only thing a user needs to say is "don't". The new entry takes no argument and has no short letter, like --json and --lossless. In Apply it sets o.keep_dates to false.

This flag only affects how a result is written, so it belongs with the other compressing options. I add !o.keep_dates to the compressing_option condition in CheckCombination. The restore path probably already rejects compressing options through that boolean, and I should check that it does. Then --restore together with --no-keep-dates fails with a usage error instead of being silently ignored. The help entry goes under Compression. It says the flag applies in place and explains why the default keeps the original's time: photo managers sort by it.

The help footer also needs to catch up with the batch now consulting the journal for output folders (env.output_journal). A file already in an output folder is never replaced unless it is an earlier result of the same file written by shrink or the application. The exit status text now says status 1 also covers a folder or name that could not be read. I should confirm that the scanning code really does report those as failures. Tests should check these points:
- Parsing --no-keep-dates sets keep_dates to false, and leaving it out keeps it true.
- Combining it with --restore gives a usage error.
- The help output contains the new lines.